The movie player cannot open the game's movie files on this system. The game passes its own relative, backslash paths such as "..\rvf\Menu.rvf", and these reach the file reader unchanged. Movies should open from the game's paths and play through the RVF reader, which takes the movie's play settings. Pause and resume should reach that reader too, so it does not keep running while the clock is stopped. Stopping a movie that is paused or frozen should leave the reader running again, just as it already does for the clock, so the next movie starts cleanly.

Today `TM_StartFile` closes any open movie with `Acces_Fermer`, then calls `Acces_Ouvrir(&m->lecteur, chemin)` with the caller's string exactly as given. `TM_Start` takes the frame size from `Acces_Largeur`/`Acces_Hauteur`, hands `m->lecteur.entete` to `TM_LoadCodec`, and decides whether sound exists with `Acces_ASon`. `TM_DoPause` pauses the library clock, stops the sound stream and sets `suspendus`. `TM_DoResume` undoes those steps. `ArreterThreads` gives the clock back running when the movie was paused or frozen. The reader itself never learns about any of this.

There are two causes. The path the game supplies is in its own form, a relative Windows path with backslashes, so opening it raw fails or finds the wrong file. The access layer is also being replaced: the `lecteur` member of `TMMovie` becomes an `RVFReader`, and the state machine moves to `RVFReader_*` calls. This file has to follow. That means `RVFReader_OpenFile`, `RVFReader_Close`, `RVFReader_Width`/`Height`, `RVFReader_HasSound`, and `header` in place of `entete` when the codec is loaded. The new open call also takes `&m->reglages`, so the reader can see the play settings.

For the path, I resolve it with `Chemin_Resoudre` from the platform file helpers right at `TM_StartFile`, and I add that include. I could push the resolving down into the reader, but the reader is a format reader, and the game's path convention belongs at the player's entry point. I keep the resolved `std::string` in a local variable so its `c_str()` stays valid for the whole open call. A null `chemin` must not be resolved. I pass `nullptr` through so the reader reports its own error, and `r` is returned as before.

For pause, I call `RVFReader_Suspend` in `TM_DoPause` and `RVFReader_Resume` in `TM_DoResume`, next to the clock calls. The reader probably paces or reads ahead against time, so it needs to stop when the clock stops. In `ArreterThreads`, the branch that resumes the clock for a paused or frozen movie must also resume the reader. Otherwise a movie stopped while paused leaves the reader suspended, and the next `TM_StartFile` or `TM_End` close runs against it. I still need to check a few things. Does the freeze path (`figeMaintenant`) actually suspend the reader? Does `RVFReader_Resume` tolerate being called when nothing was suspended? `TM_DoResume` calls it unconditionally, and the stop path calls it for frozen movies too.

Other files change alongside. The header swaps the member type and includes `media/rvf6.h`. The state functions use `RVFReader_EndReached`, `NextBlockSet`, `NextBlock`, `SetExhausted` and the block-kind checks. Block reading moves into a local `LireBloc` helper built on the payload calls. Here I only swap the remaining `Acces_*` calls on `lecteur`; the order of the start steps and the error returns stay the same.

Tests should cover several cases. Opening a movie with a backslash relative path like "..\rvf\Menu.rvf" should succeed and give the right width, height and sound flag. A null path should return an error without a crash. Reopening while a movie is open should close the old one first. A pause followed by resume should resume decoding. Stopping while paused, then starting another movie, should play normally. Stopping while frozen should leave both the clock and the reader running.